When Ctrl+Z undoes a rule edit that belongs to another device, the device list moves to that device but keeps the old selection as well. Device 1's row gets added to device 2's selection, and the next paste starts at the old cell. A programmatic jump should leave exactly the landed-on cell selected.

GridView::setCurrentPos turns the 1-based GridPos into a model index and calls QAbstractItemView::setCurrentIndex. That call chooses its selection behaviour from the keyboard modifiers held at that moment. When undo triggers the jump from a Ctrl+Z keypress, Ctrl is still down. The view then treats the jump as a Ctrl-click and adds the cell to the existing selection instead of replacing it. So the fault is not in the undo logic. A programmatic jump is being read as user input.

My fix is to call the selection model directly with QItemSelectionModel::ClearAndSelect, which sets the current index and selects only that cell whatever keys are held. I keep setCurrentIndex as a fallback for the case where no selection model exists, so behaviour there does not change. The existing guard that returns when there is no model or row < 1 stays in place.

A test in the undo-of-another-device's-rule-edit case should press Ctrl+Z and then check that the devices view's selectedCells() holds only the single jumped-to position.